The header defining the Perspective struct and perspective_of doesn't compile on Windows. When it's included after <windows.h>, the `near` and `far` members and locals are swallowed by that header's empty macros, which breaks the build. It needs to build cleanly on Windows with the projection math unchanged.

Perspective currently stores its clip distances in members called `near` and `far`. perspective_of also declares locals with those names to compute depth_scale as -(far+near)/(far-near) and depth_offset as -2·near·far/(far-near). <windows.h> defines `near` and `far` as empty macros. In any translation unit that includes it first, the preprocessor strips those tokens, and the declarations and expressions become malformed. #undef-ing the macros locally, or relying on NOMINMAX-style defines, would be fragile and would leak into other code. The robust fix is to avoid those identifiers entirely.

I'll rename the members to near_distance and far_distance, with a comment explaining why. The locals become n and f, keeping the formula compact. Aggregate initialization order stays the same, so the values are unchanged. Every user of the old member names has to be updated, such as Projection::segment's near/far clipping. I'll grep for others. A test should check that the computed depth_scale and depth_offset are identical before and after, and ideally that the header compiles with <windows.h> included first.